Once a client ends addition mode, the scan statistics window currently keeps the next client's D-Bus calls waiting until the user closes it. Scripts stall on a dialog they cannot see. Calls should go on being served while the statistics stay on screen. A client that leaves the bus should not keep unanswerable calls in the queue.

Today `HostAdditionsEnded` is documented only as showing the scan statistics. The test I am about to write suggests the window is shown inside the serving of a call, probably modally with a nested wait, so calls queued behind it sit in `calls_` until the user dismisses it. I want the host contract to say explicitly that the statistics are shown without waiting for the user. The window may stay modal for the user (the test expects it not to be `Qt::NonModal`), but the service must keep serving. The host implementation probably needs a look so that it opens the dialog and returns instead of blocking. A separate queue or a second event loop would be the alternative, but changing the host contract is simpler.

Once the queue can advance while a client is gone, a related edge case shows up. When a client leaves the bus, the calls it left in the queue have nobody to reply to. `ClientLeft` should drop them along with its count and participant entry, and log how many were dropped. I am adding `QueuedCalls()` so a test can check the queue empties. The tests should show that a second client's `BeginAdditions` finishes while the first statistics window is still visible. They should also use a timeout that closes the window so a regression fails instead of hanging.